Each test file that exercises the UI-facing operations (list import/export, output file choice, spreadsheet export, copy options) declares its own copies of the fake file dialog, message sink and desktop/clipboard recorders. These copies have drifted: one dialog remembers only the last request while another keeps every request, and message fakes record text alone in some places and text plus title in others. The interfaces themselves have moved out of the app namespace into a ports namespace. The tests should share one consistent set of recording fakes against the new interfaces, so assertions mean the same thing everywhere.

The list-operations tests currently define ScriptedDialog, RecordingMessages and RecordingDesktop locally against app::FileDialog, app::MessageSink, app::Clipboard and app::DesktopOpener. The production functions ImportList, ExportList, CopyItemAddress, CopyItemName and OpenItemPage now take ports:: types, and ItemRow is referred to as ports::ItemRow. So these local fakes no longer match what the code under test expects. Other test files have their own variants too. The OutputLocation test's dialog stores a single request, and its message sink keeps only the text. The spreadsheet test's desktop also acts as the message sink and the event pump.

Rather than patch each copy, I'll put one set of fakes in a shared RecordingPorts.h under a fakes namespace and pull them in with using-declarations. The list-operations test already uses the richest shapes. Its dialog keeps a vector of requests and its messages store (text, title) pairs, so the shared versions should look like that. The other tests need small adjustments. OutputLocation reads dialog.asked.back() and compares messages.Texts() against a vector of strings. The spreadsheet test passes a separate RecordingMessages and checks shown[0].first. It still counts desktop.pumped, so the shared RecordingDesktop must also implement the event pump along with the clipboard and the opener. I still need to check that it records both clipboard and opened in vectors, as this file uses them.

In this file, the assertions on the dialog mode change from app::FileDialogRequest::Mode to ports::FileDialogRequest::Mode. The ItemRow alias comes from ports. The behaviour under test stays the same. Import asks once in Open mode with the txt filter, ".txt" extension and mustExist set. Export asks in Save mode and reports "宝贝列表已经成功导出！" titled "信息：".

The tests should keep pinning exactly those facts: how many requests were made and their fields, and the exact text and title pairs. That way the shared fakes prove they record everything the old local ones did.